Typed or input-method text with characters that Shift-JIS cannot hold, such as accented Latin letters or emoji, has no proper way to reach the line. A line whose send code is UTF-8 should get them as they are. Other lines should get a geta mark for each. Separately, in xterm mode a telnet server should learn the terminal's screen size whenever it changes.

The terminal host interface the keyboard and view talk to has only WriteConverted, which takes Shift-JIS and converts it to the send code. Text from the desktop that Shift-JIS cannot represent has to be squeezed into Shift-JIS before it reaches this interface, so a UTF-8 line never sees the real characters. I could try to carry these characters inside the Shift-JIS string, but that byte stream has no room for them. Instead I give the host a second entry point, WriteUnheld, that takes UTF-8 characters known to be outside Shift-JIS. The host encodes them through the kanji encoder: unchanged when the code is UTF-8, otherwise one geta mark per character, sent under the same lock as WriteConverted.

For xterm mode I also add ScreenSizeChanged(rows, columns), with an empty default, so a session can pass the new size on to a telnet server. Only the real host needs to act on it. WriteUnheld is pure virtual, so every implementation must add it, including the test hosts. The view test should pin down that mixed input-method text ("a", é, emoji) splits correctly: "a" goes as Shift-JIS and the rest goes through WriteUnheld as UTF-8.